A file's probe result is turned into its record in two places today. The import path has its own JSON-reading helpers. The test helper that builds probed records reads the same JSON differently: it takes audio stream indexes from the probe's "index" field and ignores timecodes and the GoPro flag. So tests can pass while the real import behaves otherwise. The file record also stores raw JSON, so every user digs keys out of it again. There should be one shared, typed way to turn a probe into a record, and the import and the tests should both use it.

Today `onFFProbeReady` calls the local `recordFromProbe`, which keeps the probe's `format` and `streams` JSON on the `FileData`. If the format name is "wav", `fillFromWavProbe` reads `time_reference` from the format tags and the sample rate from the audio streams, both as strings, and sums their `channels`. It then sets the time reference only when both the sample rate and the time reference are positive. For any other format, `fillFromMediaProbe` takes the format-tag timecode if there is one, and otherwise the timecode of the last `tmcd` stream. It records audio streams by their position in the array, sets `isGoPro` from an encoder tag, and keeps the last video stream. Next to these, `videoReferenceSeconds` subtracts the audio stream's `start_time` from the video's. It returns 0 when either time is missing, when the offset's magnitude is at least 60 seconds, or when it is under half a microsecond.

The cause is that this logic is private to the controller's source file. The test helper `probedRecord` wrote its own copy. That copy appends audio indexes from the stream's "index" value, not its position, stores video with an else-if, and never looks at timecodes or GoPro encoders. Tests that go through it therefore check a record the import would never build.

I could just expose `recordFromProbe` in a header. But `FileData` would still carry `QJsonObject`/`QJsonArray` members, and every consumer, `videoReferenceSeconds` among them, would keep doing string-to-number parsing and case-insensitive key matching on its own. I'd rather parse the JSON once into a typed probe record and let the `FileData` factory work on that. `FileData` then holds the parsed probe and the position of its video stream instead of a copied JSON object. The per-offset reference becomes a member, `fileData.videoReferenceSeconds(streamIndex)`. The controller builds its record with `FileData::fromProbe(ProbeRecord::fromJson(...))`, and the `QJsonArray`/`QJsonValue` includes go away here.

The edge cases to keep are these. A member that is missing or null counts as absent. Numbers come as strings in places, such as the sample rate, duration and start times. Codec type comparison ignores case. Audio indexes are positions in the stream array. A file without video has no video position (-1), so the reference offset is 0. A stream index out of range must also give 0, so looking up a stream needs a harmless empty fallback. The parser probably has to keep "start_time present" apart from "start_time is zero". Otherwise the 0.5e-6 and 60-second checks would see false zeros. That still needs a look in the new probe type.

Other code has to follow. `takeProbeMembers` copies the probe and the video position instead of the separate JSON members. The test helper swaps its loop for the shared factory and `takeProbeMembers`, keeping the probed duration. `AudioTCReading` moves to its own header. The JSON `audioTCResult` becomes a typed reading, so `setLinkedAudioTC` takes that reading. Any other place that read `videoStream`, `audioStreams`, `streams` or `format` as JSON will need updating too.

A test should pin down several things. A WAV with a `time_reference` tag and a sample rate gets the derived file timecode and the summed channel count. A format-level timecode wins over a `tmcd` track, and without one the last track wins. An encoder tag containing "GoPro" in any case sets the flag. Audio indexes are array positions, even when the probe's "index" values differ. The reference offset is 0 without video, when a start time is missing, or when the offset is at least 60 seconds, and equals video minus audio otherwise.